Every manager (users, access groups, dictionaries, scales) carries its own copy of the same lazy singleton code: a file-local pointer plus hand-written GetInstance and ReleaseInstance. Every delete method also repeats the same checks: the row must exist, must not be built-in, and the current user must have the right to change it. Those copies already differ in small ways. The lifetime code and the delete checks should each live in one place, so every manager acts the same and tests can reset all managers in one call.

Right now TManagerUsers keeps a g_instance pointer in an anonymous namespace and creates it on first GetInstance. Its constructor registers a user-id source with TServiceDb that reads g_instance directly and returns 0 when it is null. Delete looks up the user in m_editUsers. If the user is missing, it reports strtxtDeleteMessage001. If the id is not user-defined, it reports strtxtManagerUsers001 with Code set to index. If the author fails HasAccess for Right::Users, it reports strtxtManagerAccessGroup004. Only then does it call DeleteRecord. The same block appears in the group and dictionary managers, each with slight differences.

I'm moving the lifetime code into a TSingleton base with a TSINGLETON_ACCESS macro in each header. The user-id lambda still must not create a manager just by being asked. So it calls ExistingInstance() and keeps returning 0 when there is none. I'm moving the delete checks into TDeleteGuard, configured with the right and the built-in message and run against the data source. That is better than a helper on each manager, because the only differences between callers are data. DeleteUserFromGroup needs the owning group's author instead of the row's own author, so it passes that in. It and DeleteItem used to return silently on a missing row, so they pass an empty MissingMessage. I still need to confirm that the guard sets Code the same way the old code did for each caller.

The test fixture's releaseManagers should call one shared DatabaseCase::releaseManagers instead of naming each manager. Tests should pin down three things. First, each failure message per manager. Second, that the service user id is 0 when no users manager exists, without creating one. Third, that after a release, GetInstance returns a fresh manager.